When the accountant merges station content files on the start form, a file that disagrees with what has already been merged is taken in silently. The merge keeps its order rule. A later judge's element list and component factors replace the record's, a judge with no marks for a skater counts 0, and the caller's flags go onto the record's elements by position. Nobody is told when that rule changed something. Take a judge whose station closed before a skater performed: that judge can quietly wipe the skater's elements. The accountant should be told once, per file, which skaters were affected and how. The same lines should be kept in the input history for later review. The merge result itself should stay the same.

Today `HelloForm::mergeContent` picks a path, runs the merge function and shows any `r.messages` in a dialog, and that is the end of it. `AddJudgeFromFile` and `AddCallerFromFile` read the file into ProgramContent, copy the skater names and hand off to `AddJudgeContent` or `AddCallerContent`. Nothing compares the incoming file with the record before the order rule is applied. So a closed station's empty marks for Eva replace the 3T from earlier judges, and her component factors drop to 0.00, with no word to anyone.

I don't want to change the rule itself. The protocol has to keep the order rule, and the test should show that: Eva with no elements and factors 0. What's missing is a report. The comparison has to run before the merge, because afterwards the record has already been overwritten and the "before" state is gone. That means each `*FromFile` function computes its differences first, merges, and attaches the lines to the `MergeResult` only if `result.merged` is true. A refused merge, such as a fifteenth judge, should report nothing. `MergeResult` therefore gains a `differences` list. The early return for too many judges has to spell out the third, empty member.

I'll put the checks in their own model file rather than grow SegmentMerge. Those checks need `ContentElementSlots` and `ElementSlots`, which are now private in SegmentMerge's anonymous namespace, so I'll move them out and declare them where both files can use them. The judge check reads ProgramContent for the new file and JudgeMarksTable blocks for the earlier judges. It sorts each skater into cases: no marks from this file, none before, or components missing on one side. It also words the element change, for example "the record held 1 element (3T) and now holds none". The caller check compares the caller's element list with the record's and notes that the record keeps its list. Skater labels read "Skater 2, Eva Lind", and the number alone is used if the name is blank. The first line names the file with native separators.

On the form side, `mergeContent` returns early when there are no differences. Otherwise it shows one message box with the lines joined by newlines. It also appends each line to the input history as its own entry, stamped with `LogTime` of the service clock. I'll use the existing clock service rather than the system time so tests stay deterministic. I'm adding the entries through `AppendToTextBox` with CRLF endings. A QPlainTextEdit probably hands back plain newlines from `toPlainText`, so the test should compare against "\n" endings. That is worth checking.

For the test, I'll add a closed third judge whose file has marks only for Anna. I'll also change the fixture's caller file to call 2A and 3T, so the caller now disagrees with a record where Eva has no elements. A small `merge` helper answers the open dialog and, when given a box, expects that exact message. The existing round-trip test can then use it too. The new test should pin down several things. Exactly one box per disagreeing file, with its full text. `allAnswered()` so no extra or missing dialogs. NumJudges at 3. The input history equal to every line of both boxes, in order, with the time prefix. And the saved protocol lines showing Eva's zero factors and the 0.00 judge column.

One edge case is the first judge, which has no earlier blocks to compare against, so only `AddJudgeFromFile` and the caller get checks. A file that agrees should produce no box and no history entry, and the existing merge test already covers that silent path.